The window-fit tests are wordier than they need to be, and that makes them harder to read and review. The `fittingSize` data table repeats the same client area in every row. The status-area test spells out long literals and repeats itself. The startup code writes the fake screen configuration by hand, step by step. I want these tests shorter and written in the same literal style as the other test files. They must keep exactly the same coverage and expectations, so that the sizing and status behaviour stays pinned down and future edits are easier.

Every row of `fittingSize_data` carries a `wanted` column, and it is 744 x 850 in all five rows. Only the available screen area and the expected fitting size vary. The extra column adds noise without adding cases. I can pass `QSize(744, 850)` directly to `ClientScrollArea::fittingSize` in the test body, together with the existing margin of 16. A comment on the remaining `available` column will record which client area the rows assume. The five rows keep their names and their expected results, so the checks on `fittingSize` stay the same. The "no screen known" row still passes an invalid `QSize()` and still expects the wanted size back.

The status-area test uses `QStringLiteral` throughout. Other test files in the project are moving to the `u"..."_qs` form, so I switch this file to match. That only works if the `_qs` literal operator is available in this translation unit. It probably is, through whatever the other tests already include, but I need to check before relying on it.

I can fold the two queue-label checks, text and tooltip, into one comparison joined by `u'|'`. That keeps both expectations while saving lines. The cost is that a failure prints one combined string instead of saying which property was wrong. That is acceptable, because neither expected value contains a `|`, so the join stays unambiguous. The checks for warning visibility before, during and after the reset stay as they are. So does the final check that the tooltip is empty.

In `main`, the offscreen screen config is written with a `QFile`: open, bail out on failure, write, close. I want to replace that with a short helper that writes a byte array to a path and reports success. `main` can then still return 1 when the write fails. I need to confirm that such a helper exists in the shared test support code, or add it there, since this file cannot define it inline without the same boilerplate coming back.

The JSON itself also changes shape. It is currently a raw string literal that spans two source lines, so the file contains a newline and indentation in the middle of the object. I will build it from adjacent ordinary literals with escaped quotes instead. The JSON stays valid, and the keys and values do not change: name "laptop", origin 0,0, width and height from `LaptopScreen`, logical DPI values 96 and dpr 1. The `%1`/`%2` placeholders are still filled in order from width, then height. The result is still UTF-8 encoded and written to the config file whose path is passed through `QT_QPA_PLATFORM` as before.

The other changes are formatting only. `Opened::scrollArea()` collapses onto one line, and a few blank lines inside the status test go away. None of this should change behaviour. A correct result is that every existing test case runs with the same rows and expectations and still passes. The offscreen platform must still come up with the configured laptop screen, because the null-size and laptop-height fit cases depend on it. I will run the whole suite to confirm the config string parses and the screen geometry is unchanged.